Every scope's bindings are kept in a hash map plus an insertion-order vector, even though most scopes hold only a few names. Small scopes should avoid the cost of hashing and map upkeep. Lookup, replacement, removal, counting and insertion order must behave exactly as they do now at every scope size.

Right now TBindings holds FItems, an unordered_map from name to binding, and FOrder, a vector in insertion order. Add, Find and Remove all go through the map, and Count reads its size. For the many tiny scopes, a linear scan over FOrder is cheaper than hashing, and it saves allocating map nodes. So I keep FItems empty until a scope reaches IndexFrom bindings (16). Below that, Find and a new IndexOf scan FOrder. Once Add sees that the new size would reach the threshold, it fills the map from FOrder in one go. Count switches to FOrder.size(), because the map is no longer always complete. I move FItems after FOrder and note that it stays empty below the threshold.

There are edge cases. The index is built before push_back, and if any emplace throws I clear the map so both views still agree. I also reserve capacity up front so that the push itself cannot throw. Remove erases Name from the map whether or not the map is in use. When a scope shrinks back below 16, it keeps its index, and that is fine. Replacing an existing name still removes the old binding and appends the new one at the end. The test should grow a scope past 16, replace some names, remove names until it is small again, clear it, and compare Items, Find and Count against a plain ordered model at each step.